The fs op family can open, close, read, write and stat a descriptor, but it has no way to flush one to disk, truncate it, change its mode or owner, or set its access and modification times. Scripts that hold an open file handle therefore cannot call fsync (or its data-only form), ftruncate, fchmod, fchown or futimes. These five descriptor operations should be added. They should work on runtime descriptors and on the standard streams 0 to 2, and their errors should name the system call that failed, the same way the existing descriptor operations report theirs.

Today the descriptor operations end with op_fs_fstat. It resolves a runtime descriptor through the Fds table in OpState and returns a stat record. Nothing else lets a script act on an open descriptor. Any handle-level sync, truncate, chmod, chown or time change has no op to reach. This is a gap in coverage rather than a bug.

All five new ops start with the same step: read the descriptor argument, look it up in Fds::files, and fall back to 0, 1 or 2 for the standard streams. Otherwise they fail with detail::bad_descriptor under the right syscall name. I will put that in one anonymous-namespace helper, system_fd, that returns std::expected<int, OpError>. The alternative is repeating the lookup in each op, which invites drift. A second small helper, result_of, turns a zero return into an empty OpValue and a non-zero one into OpError::io(errno, syscall), because every one of these calls reports failure that way. The syscall name is passed into system_fd so that a bad descriptor still reports fsync, fdatasync, ftruncate, fchmod, fchown or futime.

The ops have these details. fsync takes an optional second argument, and only a JSON boolean true selects fdatasync. Any other value means a full fsync, and the syscall name in errors follows that choice. ftruncate treats a missing or non-numeric length as 0, clamps it through to_unsigned with INT64_MAX, and retries on EINTR. fchmod masks the mode to 07777. fchown converts through int64 before the uid_t and gid_t casts, so that -1 still means "leave unchanged", as the path-based chown does. futimes reports as "futime" to match the existing "utime" naming. It needs the same NaN-proof, clamping seconds-to-timespec conversion that utimes uses.

That conversion lives as an anonymous to_timespec in the path-ops file. I will move it into namespace detail, keep a using-declaration there so the existing callers still compile, and declare it in the detail header. That header will also need time.h. This way both files share one clamping rule and I do not copy it. The path side gains chown, lchown, lutimes and link alongside this work. The header declarations and the registration tables in kPathOps and kFdOps have to grow to match, and so does the comment on the registration file, which now describes twenty-three path operations and ten descriptor operations.

Tests should pin down the registration order and count. That means 23 path ops with their async twins plus 10 descriptor ops, op_fs_link_async at index 45, and the descriptor tail in declaration order. Behaviour tests should check the following. fsync works with and without the datasync flag. ftruncate changes the size reported by fstat. fchmod drops bits above 07777. fchown with -1 and -1 leaves ownership unchanged. futimes sets the times that fstat reads back. An unknown descriptor above 2 fails with a bad-descriptor error that names the right syscall.